When a song or film is playing in a file preview, either in the inspector or in the preview sheet, and the user then starts the app's main player, both play at once. The result is noise, and the user cannot tell which control stops which sound. Whenever the main player starts to play, any preview that is playing should pause. A preview that is loaded but not playing should be left exactly as it is.

Right now QuickLookView builds its own QMediaPlayer in makeMediaPane and knows nothing about the app's player. The inspector creates it through ItemInspector::showPreview with autostarts false. PreviewSheet::showContent creates it with autostarts true. Neither passes anything that could tell the preview when the main player starts. PlayerSummary is the app-facing view of the player and is reachable as m_context.player in both places. I will forward Player::started through PlayerLink as PlayerSummary::started, so a preview can listen to it without depending on the services layer.

The constructor gains an optional PlayerSummary* that defaults to nullptr. It goes before the parent argument, so both callers have to be updated. makeMediaPane connects mainPlayer's started signal to a lambda whose context object is m_player. That way the connection ends when the preview's player is destroyed. The lambda pauses only if the player is in PlayingState. Pausing a stopped player would open a file the user never asked to play. A null mainPlayer simply skips the connection.

A related fix goes into the inspector. A preview that leaves the screen should not keep playing, because nothing visible could stop it. ItemInspector needs a clear() that deletes the preview and resets the item. InspectorView::follow should clear when no item is focused or when the view is not visible. It should also be called from showEvent and from non-spontaneous hideEvents, so that minimising the window leaves the song playing. itemInspector() then reports on m_inspector->item() rather than on the focused item. Tests should check that a playing preview pauses when the main player starts, and that its QMediaPlayer is destroyed when the focus clears, when the inspector hides, and when another file is focused.